When insertRecord adds a record to a block, the records after it move up one index. If that block holds records that other cells reference, those references end up pointing at the wrong records. Inserting into such a block should be refused and leave the database unchanged.

Today insertRecord places the new record in the cell's block, keeping the point table sorted. Every record after it moves up by one index, and the identifier-index entries are renumbered to match. That renumbering covers only what the block itself indexes. Boxed records, which other cells refer to, probably by block and record index, would have those outside references left pointing at the wrong slot. Finding and rewriting every foreign reference under the database mutex would be costly and error-prone. I'll instead add one more refusal condition beside the existing ones: the 65,536-record limit, the 255-block limit, a load failure and running out of memory.

Like the other refusals, this one returns false with nothing changed. The header comment needs to list it. The implementation needs a check for whether the block holds any boxed records before anything is mutated. The caller in the nav worker probably needs a look, to see how it handles a false return. A test should set up a block with a boxed record and confirm that insertRecord returns false. It should also check that the record count, the point order and the other cell's reference are untouched, and that a block with no boxed records still accepts an insert.